The character drawing test file does not match the project's formatting. Some test-data rows run past the line-length limit, such as the "half strength" sparkle row and the x-extent check in the painter-extent test. A chain of `.arg` calls is crammed onto one line, and many `QTest::newRow` rows wrap the `<<` chain at odd points. A formatter check or a format-on-save would keep producing noise. I want the file laid out the way the formatter lays it out, with every test row, value and message left exactly as it is, so later edits show only real changes.

The file holds data-driven tests for the character drawing code. The data functions `pose_data`, `sparkleNeedsAClosePointer_data` and `expressionRules_data` build rows with `QTest::newRow(...)` followed by long `<<` chains. `paintersStayWithinTheirExtent` builds a location string with several `.arg` calls and checks bounds with `QVERIFY2`. The logic is fine. The layout is not. Some rows break the chain after the state and push a trailing value or two onto a cramped continuation line. The "half strength" row sits on one line that is clearly over the limit. The `.arg(t).arg(near).arg(look.x()).arg(look.y())` chain shares one line. The x-extent `QVERIFY2` message line is also too long.

The cause is plain: these lines do not match what the formatter produces. The neighbouring test files and the Ninja painter have the same drift, so I am bringing all of them in line together. This file is only the drawing-test part of that cleanup.

I could hand-tune each line to look nice. I would rather take exactly what the formatter produces. Otherwise the next formatter run rewrites my hand-tuning and the noise comes back. The formatter's rule is mechanical, and I just follow it. If the name, the state and every value fit after `QTest::newRow("...")` on one line, the row stays on one line, as "sad sinks" does. If not, the formatter either keeps the name on the first line and aligns the continuation under its `<<`, as in "idle, pointer on it" and "thinking tilts", or it moves the whole value chain to an indented next line, as in "happy at its start". The `.arg` chain becomes one call per line, aligned under the first `.arg`. The x-extent `QVERIFY2` opens its parenthesis and puts the condition and the message on their own indented lines, because the aligned form no longer fits.

The main risk is changing a value by accident while moving tokens between lines. Each row has to keep the same name and the same columns in the same order. That means the pose rows' `state(...)`, x offset, two scale factors and tilt, the expression rows' two booleans and arm pose, and the sparkle rows' closeness, time and two strengths. Expressions like `1 + 0.03 * std::sin(18 * hopPeak)`, `3.5 * degree` and `-0.0436` must come through character for character. The `QVERIFY2` condition must still read `left >= -CharacterMetrics::originX && right <= CharacterMetrics::canvasWidth - CharacterMetrics::originX`. The message text must be unchanged, because it is what a failing run prints.

Nothing else in this file needs to move. The test functions that consume the data, such as `expressionRules`, stay as they are, and no includes change here. The other files in the cleanup get the same treatment. The functional work in those files, such as the stage sheet in the rendering tool and the rotation timing in the director test, is separate from this formatting pass.

To verify, I run the formatter over the file and expect no further changes. Then I build and run the drawing test. It should report the same set of data rows by name and pass exactly as before. Any difference in a row count or a failing row name would mean I broke a value or a column.